The import benchmark always generates documents and then runs the whole comparison, so tabulo-import cannot be profiled on its own. I need a way to only write N generated documents into a chosen folder, leaving the regular benchmark run as it is.

Right now main reads every argument as a document count into tamanos and runs the full benchmark for each: it generates documents, imports them into a fresh program folder, then measures the parsing-only limit. I want to profile tabulo-import by itself, since it now reuses prepared statements inside a transaction through TConexionSesion::prepara. For that I need the generated input files without the benchmark's own timing around them. The generator already exists as genera(count, folder), so a separate mode only has to call it and exit.

I'll accept exactly three arguments, "--genera DIR N", and check argc == 4 before any count parsing. Otherwise "--genera" would be read by toInt as 0 and fall into the normal path. A bad N still parses to 0 and probably writes nothing, so that needs a look. I'll also put the default sizes, 1000 and 10000, in the header comment. A test should check that the mode writes N documents to DIR and returns 0.